Editing a movie table (trimming, splitting or removing VOBs, dropping an M_VOB_STI record) needs to remove one entry from the arrays of fixed-size byte entries. The shared helpers can only locate an entry, so every caller would hand-roll the byte arithmetic.

Arrays of fixed-size entries are kept as a flat std::vector<BYTE>, and EntryAt gives a pointer to entry i at entrySize * i. I rely on it returning nullptr when i lies outside the array, but that bound check still needs a look. The coming edit operations (fnDEL_M_VOB_STI, fnDEL_VOB and the VOBU trimming) must drop an entry and close the gap behind it. I want that in one helper next to EntryAt, not as separate erase calls with their own offset sums. Routing the bounds through EntryAt means "is entry i there" is decided in one place. The helper turns the pointer back into an iterator and erases exactly entrySize bytes.

It returns false and leaves the vector untouched when there is no entry i. That covers an empty array and an index at or past the end. Callers then refuse without having changed anything, as the edit operations promise. Tests should pin that erasing a middle entry moves the later ones up one place and shrinks the size by exactly entrySize. Erasing the first or last entry should work the same way. An out-of-range index should return false with the bytes identical.